The `report` command should also produce a CSV file when the output path ends in `.csv`, whatever the case (`etat.CSV` included), so the statement can be opened in a spreadsheet. The file must reflect the same switches as the other outputs; for example, `--sans SwDcpt` (short for `SwitchDecomptes`) and `--sans SwitchQuantite` should drop the breakdown lines and the quantity. Today `--help` does not list the switch names users can pass, such as `SwitchDecomptes`, `SwDcpt` and `SwitchTotal`, and it does not mention that `SORTIE.csv` is accepted.

The command-line tests already run the program through `lancer` with an argument list and a working directory, read files back with `LireFichier`, and check that a report of `Projet` contains the amount "41,25". Nothing yet checks a CSV output. The requirement is that `report Projet SORTIE.csv` picks CSV from the extension. I make the test name the file `etat.CSV` so that an uppercase extension is also covered. The users are French and amounts use a decimal comma, so fields are separated by semicolons. The file starts with a UTF-8 byte order mark so a spreadsheet reads the accents and "€" correctly. Every line ends with CRLF, including the last one.

I want an exact comparison of the whole file, not a `contains` check, because the column layout is what users depend on. With default options the file has three lines. The first is the section title "Peinture". The second is the line with its quantity 3,75, unit, unit price and total, formatted with a non-breaking space before "€". The third is the breakdown line, with location, calculation and quantity.

Hiding things is the tricky case. When `SwitchQuantite` is turned off, I keep the empty field instead of dropping the column, so columns stay aligned with the other rows. Turning off `SwDcpt` should remove the breakdown line entirely. I run both cases through one data-driven test. Each row gives its options and the expected lines, and the test joins those lines with CRLF. A separate test checks that `--help` names every switch, including the `SwDcpt` alias, and mentions `SORTIE.csv`. That way the help text and the accepted names stay in step.